Downloads and permission requests (notifications, location, camera, microphone) are not tied to the app's own site. Only documents from the configured site, including same-origin frames, should be able to save files or ask for permissions, and everything else should be refused. The download bar should also offer "Show in folder", and tests need a way to use fake capture devices instead of real ones.

Config today carries Permissions, the asset table and a default icon. Nothing in it says which origin counts as the app's own site for downloads and permission prompts. The shell's build_config already passes settings::kSiteUrl into build_permissions, so the URL exists, but the download and permission handlers have no origin to compare a requesting document against. I'll add a plain site_origin string in scheme://host[:port] form. An empty value refuses every request, which is the conservative default. The comment has to say that same-origin frames qualify, because the handlers should probably compare the requesting frame's origin exactly and not only the top document's.

"Show in folder" is platform- and desktop-specific. Rather than bake in a file-manager launcher, I'll take a std::function receiving App& and the saved path. That needs a forward declaration of App and the functional include. When the callback is unset, the download bar hides the action. mock_capture_devices lets tests run without real hardware. The shell sets site_origin from kSiteUrl. Tests should check that a same-origin frame is granted, that a cross-origin frame is refused, and that everything is refused when the origin is empty.